Payloads that arrive wrapped in an envelope cannot currently be unpacked from Python, and there is no CRC32 checksum available there to check them. Python callers should be able to unwrap several enveloped payloads and compute checksums through the native module, the same way receiving already works.

This header declares the C entry points the Python module exposes, grouped by the component that owns them. The receive builder already has receive_many_py and receive_json_py, both written as vectorcall-style functions taking PyObject* const* args and Py_ssize_t nargs. Nothing is declared for reading envelopes, so Python cannot reach that code. I am adding two declarations under a new "envelope reader" comment: unwrap_many_py for unwrapping a batch, and crc32_py for the checksum. I give them the same fastcall signature as the receive functions so they can go into the method table with METH_FASTCALL, the way their neighbours probably are. I keep them in the same header rather than creating a new one because it matches how each component's functions are already listed here.

This header only declares the functions. Their definitions still have to be written in the envelope reader's source, and they need entries in the module's method table, which I still need to check. Tests should call both functions from Python. They should check that unwrap_many returns each payload intact, that crc32 agrees with a known reference value, and that a wrong number of arguments or a wrong argument type raises an error instead of crashing.